Comparing two lists with greedy_match is quadratic even when both lists are in the same order, which is the usual canonical case. Large records make these comparisons slow. The same-order case should run in linear time, and every pairing result must stay exactly as it is now.

Right now greedy_match walks x, and for each element it scans y from index 0, skipping taken slots, until eq accepts one. When x and y are in the same order, element i pairs with y[i]. Even so, the scan for element i first steps over the i slots already taken, so the whole match is quadratic. The cost is in re-visiting the prefix of y that is already paired.

I'll keep a first_free cursor. Before each scan I advance it past the slots that are taken, then start the inner loop there. Every index below first_free is taken, so the inner loop would skip those indices anyway. That means the first accepted j, and therefore the pairing, is identical. The cursor only moves forward, so it costs linear time overall. In the same-order case each element then matches on its first comparison.

Out-of-order inputs stay worst-case quadratic. I accept that, because a real assignment algorithm would change which elements get paired. The cursor needs no bounds beyond y.size(), and an empty y still works.

Tests should pin down a few things: same-order equal lists match, reversed or shuffled lists give the same results as before, and a mismatch still fails.